The tests that simulate a full disk each cap the process's file size themselves, with their own copies of the limit and signal handling. The caps are tiny (64 bytes, 16 KB), and the cap applies to every thread, including the embedded web engine, which kills the process when it cannot size its shared memory. The tests need one shared, scoped way to fake a full disk that leaves the engine room, restores the limit afterwards, and still makes the real write fail.

Today the main-window catalog test caps RLIMIT_FSIZE at 64 bytes, and the product-card test caps it at 16 KB. Each saves and restores the limit and the SIGXFSZ disposition by hand, and each repeats the sys/resource and csignal includes. The cap is process-wide, so the web engine's threads hit it too. The engine ends the process when it cannot size its shared memory, and these tiny caps risk exactly that. My plan is to put an RAII guard in the shared test helpers. It ignores SIGXFSZ, lowers only rlim_cur to a chosen size, and restores both the limit and the signal in its destructor. It also reports through ok() whether setrlimit succeeded, so callers can assert on it instead of running a test with no cap in place.

The default cap has to sit above the few megabytes the engine needs and below the 8 MB a catalog may have, so I pick 7 MB. Because of that, the tests can no longer rely on a small real body. They must serve a body padded past the cap: for the catalog, the cached catalog plus spaces, and for the installer, filler bytes in the full-disk case. The body is set per case, so the other cases still get the real package. The product-card loop needs the guard only for the full-disk cases, so it holds it in an optional and resets it after the wait. The tests should still pin down that the failure text names the full disk and that the cached cards stay in place.